Loading a CSV or TSV table today splits each whole line into a complete list of fields before storing any of them. A huge or hostile file, such as one with millions of fields on one line or far more fields than the header, is therefore fully collected in memory, including fields that are later thrown away. Loading needs to keep its memory tied to the file's size. It also needs to be able to stop partway through a line, so that an oversized file fails cleanly with a read error and does not exhaust memory.

Right now splitSeparatedLine does the whole job itself. It unquotes in place, turning doubled quotes into one and dropping stray ones inside quoted text. Each field is zero-terminated and appended to a vector of string_views. The caller in loadSeparated then takes min(columns, fieldCount) and writes the cells. So a row with an enormous number of fields grows the vector without bound, even though everything past the header's column count is discarded. Nothing lets the caller stop early. I'll move the splitting loop into a header template, splitSeparatedFields, which hands each field to a callback as soon as it ends. A false return from the callback stops the split, and the function returns how many fields it handed over. splitSeparatedLine then becomes a thin wrapper that pushes every field and always returns true, so its existing callers and its behaviour stay the same. A template is better than a std::function here because the callback then costs nothing per field.

Edge cases to keep: an empty line still gives 0 fields. A trailing separator still yields a final empty field. The last field's callback result is ignored, which is harmless. On an early stop, the field that returned false has already been counted. The header needs <cstring> for memmove and memchr. Tests should pin that the wrapper's output is unchanged on quoting cases, and that a false return stops the split after exactly that field.